Several test files each carry their own copy of the same helpers. One reads the name a screen reader gives a widget, and another builds a numbered vocabulary where "word7" means "mot7". The copies can drift apart. Each test should use one shared definition instead.

In this test, TestAccess declares a private static accessibleName(QWidget*). It queries QAccessible::queryAccessibleInterface and returns the Name text, or an empty QString when there is no interface. The Progress test and the review test each define the same function in an anonymous namespace. The review test and another test also each have their own numbered-vocabulary builder, and the speech test has one called vocabulary. I am moving one inline copy of each helper into the shared TestSupport header, which the tests already pull in with "using namespace TestSupport". That header then needs QAccessible included.

Once the shared helper exists, the private static member here would sit beside it with the same name, so I am deleting both its declaration and its definition. Unqualified calls inside TestAccess should then find TestSupport::accessibleName. The behaviour stays the same, including the empty string when there is no accessible interface. The speech test and the other test that builds vocabularies switch their calls to numberedVocabulary. No new test is needed. The existing accessibility and vocabulary tests should still compile and pass.